The video benchmark builds its own GLFW window and GLEW setup by hand instead of opening a window the way a real program does. Because of that, what it measures may not match an actual app's context and settings. The benchmark should open its window through the framework's normal window path, keep vsync off, and still report the renderer and timings as it does now.

Right now main() calls glfwInit, sets hints for a hidden 2.1 window, creates a 1920×1080 window, makes it current, sets swap interval 0 and runs glewInit by hand. At exit it destroys the window and terminates GLFW. This duplicates what the framework already does when ofSetupOpenGL runs, and it can drift from it (visibility, context hints, GLEW flags). That drift means the timings may not reflect how the player behaves inside a normal app. I plan to call ofSetupOpenGL(1920, 1080, OF_WINDOW) and then ofSetVerticalSync(false) in place of the swap-interval call. I get the window handle back with glfwGetCurrentContext and keep the null check, so the program still fails cleanly if no context exists. The other benchmark gets the same treatment.

Since the framework now owns the window, I drop the manual glfwDestroyWindow and glfwTerminate at exit and leave teardown to it. I still need to check that it cleans up without ofRunApp being called. One visible difference is that the window is no longer requested as hidden, so it will probably appear on screen. A run should confirm the renderer line still prints and the median, p90 and max figures still come out.